The rules for the evaluation window's week columns also own the rating of a criterion (blank, good, bad, as stored in articulo1 to articulo5), the week's satisfactory and unsatisfactory counters, and the month's totals and percentage. Other parts of the quality module now need the same rating values and counting rules, and they should not have to depend on the observation window's column rules to get them. The rating and the counting should live in one shared place. The column rules should keep only ticket placement, lookups and what a saved evaluation shows, and behave exactly as they do today.

Today ColumnasObserva.h declares the Calificacion enum class (Blanco = 1, Bien = 2, Mal = 3) alongside the column logic. It also declares cuenta_articulos with its Contador and Escritura types, which writes the counter updates after a rating change and rewrites a counter that drops below 0 as "0". It also declares totalesDelMes and porcentaje. The source file and the ColumnasObserva tests hold the matching code and the counter cases. FrmObserva uses the enum for llenaimagen and its own counter handling. FrmObserva is also about to pull in FrmCambioArticulo, GuardaEvaluacion and ValidaReconocimiento. Those probably need the same rating values, and a copy of the enum or of the counting rules in each place would soon drift.

I'm moving the rating values into a small shared header, Calificacion.h. That header is the single definition: a Valorimagen type with kBlanco, kBien and kMal. Those names match what the column image stores (valorimagen) and compare directly with the numbers read from the database. The counters and totals go to CalificaArticulos.h, and the column header's opening comment will point there. I'm moving the code as it is rather than leaving forwarding declarations in ColumnasObserva.h. Forwarding would keep the window-specific header as a second entry point for shared rules.

calificacionGuardada stays in this header because it is about what a saved row shows. Only its return type changes to std::optional<Valorimagen>, and it now compares the stored value against the constants. Its behaviour must stay the same. A non-numeric value gives nothing. A numeric text like "3" still counts as a rating. Only 1, 2 and 3 give a rating, and 0, 4 or an empty value give nothing. In FrmObserva, llenaimagen takes the new type and leaves the image enabled only for kBlanco, as it does now for Blanco.

The counter tests and the escrituras helper leave the ColumnasObserva test file along with the code. They probably belong in a test for the new counting header, and that still needs checking. What remains here should pin calificacionGuardada returning kBlanco, kBien and kMal for 1, 2 and "3", and nothing for an empty value, 0 and 4. I also need to check every other user of Calificacion, Contador and totalesDelMes across the project and point it at the new headers.